The mains hum canceller does not take the harmonics down far enough, and 60 Hz mains is where it shows most. The loop that follows the mains frequency nudges its phase every step, and the references that the harmonic estimates use inherit that wobble as jitter. The cosine table is also coarse enough that phase rounding alone limits how deep a high harmonic's notch can go. The canceller should still pull in the few hertz that a sound card's clock and mains drift can add, within about a second. The residual harmonics should come out well below what they are today.

Today each `Tracker` sums the audio mixed down by its loop phase over the `kDecimatedPerStep` decimated samples of a step and divides by that count. It then clears the sum and treats the result as the step's phasor. `Retune` smooths that phasor over about three steps with `kSmooth` and reads a phase error from it. It pushes the loop's phase by `kPhaseGain` of that error. It moves the frequency by both the error, through `kFrequencyGain`, and the turn from the last step's phasor, through `kTurnGain`. `Cancel` builds each harmonic's reference by multiplying the loop phase by the harmonic number and looking it up in a 1024-entry cosine table.

The trouble is the phase correction. A step is 20 ms. That is a whole number of 50 Hz cycles, but it is not a whole number of 60 Hz cycles, so the image at twice the mains frequency does not cancel in a 60 Hz step's sum. Three steps of smoothing do not remove it. Whatever residue is left goes straight into `t.phase`. From there it goes into every harmonic's reference, multiplied by the harmonic number. The table adds its own error too. Reading the phase to the nearest of 1024 entries can be off by up to 1/2048 of a turn. At the 12th harmonic that is far too much jitter for a deep notch.

I mean to stop correcting the phase altogether and let it run free. The loop becomes a frequency-locked loop. The step-to-step turn of the phasor is then the loop's frequency error, and a share of it, `kTurnGain` at 0.15, goes into `t.hz`. The harmonic estimates are least-mean-squares weights with a 0.1 s time constant. They can follow a phase that drifts slowly against the true hum, which is all a free-running phase with a tracked frequency gives them. For the turn to be clean, the phasor must be free of the image, and a boxcar over one step cannot do that. So I replace the per-step sum with two one-pole low-pass stages at the 500 Hz decimated rate (`kLowPass` 0.05, about 4 Hz), run continuously in `Decimated`. The phasor is the second stage's output read at the end of each step, with no reset. That puts the image more than 50 dB down. The struct needs the first stage's state (`lr`, `li`) in place of `sr`/`si`. `kSmooth`, `kPhaseGain` and `kFrequencyGain` go away. I considered a longer boxcar, but no fixed step length cancels the images once the mains is off nominal, whereas a low-pass does not care which mains it sees.

For the table, I will make the size a power of two derived from `kTableBits` = 12. The shifts in `Decimated` and `Cancel` should use `32 - kTableBits` instead of a hard-coded 22. With 4096 entries the rounding is at most 1/8192 of a turn, which leaves a harmonic about 62 dB down.

There are some edge cases. The phasor is now a low-passed value rather than a per-sample average, but it should be on a similar scale. The held test against `lowPower_ / kDecimatedPerStep` probably still fits, though I want to check that `lowPower_` is still cleared each step in `EndOfStep`. The previous phasor must still be stored on held steps, and it is. At start-up it is zero, and the `Norm(turnR, turnI) > 0` guard keeps that from producing a spurious turn. The clamp to `kMostOffHz` of nominal stays. `Locked()` uses the long coherent average and the average magnitude. Those still work, since a free-running phase with a small frequency error only rotates the phasor slowly. The header comment should say frequency-locked loop.

A test should feed hum at 50 and at 60 Hz, including an offset of about 3 Hz from nominal. It should check that the frequency settles within about a second and stays within the clamp. It should also check that the cancelled harmonics, especially the high ones on 60 Hz mains, come out deeply suppressed. It should confirm that quiet or noisy input leaves the loop held rather than wandering.